When ormacli's standard output cannot be written, for example because the disk is full, the target is /dev/full, the stream has been closed, or a file-size limit is hit, the tool still exits as if it had succeeded, or it is killed by a signal. The answer is lost without any notice. A failed write should be reported on stderr and should give a failing exit status, so scripts do not trust truncated output.

Right now main dispatches the command and returns its status straight away. Nothing checks whether the buffered std::cout and stdout data ever reached the file, so an error at the final flush is lost and the exit code stays kExitOk. Beyond a file-size limit, the kernel sends SIGXFSZ and the process dies before it can say anything. I'll move the dispatch into a static runCommand and keep main as a thin wrapper. The wrapper ignores SIGXFSZ so that writes fail with an error instead of killing the process. Then it flushes std::cout, calls fflush(stdout) with errno cleared, and checks ferror and the stream state. I do this once at exit rather than after every write in each command, because buffering means the failure often shows up only at the last flush.

On failure I print a message with strerror when errno is set. I turn an OK status into kExitDataError but keep any status that is already an error, so the command's own reason is not hidden. Tests should run a command writing to /dev/full and expect a nonzero exit plus the message on stderr. They should also check that a usage error stays kExitUsage.